Two of the update test files each carry their own identical copy of a small scratch-directory helper. It wipes and recreates a named folder under the test temp directory and removes it again when the test ends. Keeping two copies in step is needless work, and any fix or change to how test folders are made has to be done twice. Both test files should share one definition of this helper. The tests should behave exactly as they do now, with each test still getting a fresh, named folder that is cleaned up afterwards.

Right now each of the two update test files defines a `Folder` struct in its anonymous namespace. It holds an `fs::path path` built from `testing::TempDir()` plus a name. Its constructor calls `fs::remove_all` and then `fs::create_directories` on that path, and its destructor calls `fs::remove_all` again. The version and trial tests in one file use it with names like "version", "refused", "trial" and "proven". The unpack, signature, install and release-tool tests in the other use "unpack", "signature", "placement" and "release". The two copies are identical, so this is plain duplication, not two different needs.

I want one shared header that both files include, with a type called `TempFolder`. It keeps the same constructor taking a name and the same public `path` member, so every call site changes only in the type name. I am not building a richer fixture class or switching to unique random directory names. The tests rely on fixed, readable names under the temp dir, and the wipe-on-construct behaviour guards against leftovers from an earlier crashed run. Changing either would widen the scope past removing duplication.

The new header still needs writing and adding to the test build's include path, probably next to the test sources. It has to bring in `<filesystem>`, `<string>` and gtest for `testing::TempDir()`. It should live in the `corvane::update` namespace so the unqualified `TempFolder` still resolves in both files, whose own code stays inside an anonymous namespace. Keeping it as a header-only struct is fine, since it is small and both users are tests. If any other test file has its own copy of this helper, it should move over too, which I still need to check.

One thing to watch: the folder names must stay distinct across test files if they can run in the same process or share a temp dir. The names now ("version", "refused", "trial", "proven", "unpack", "signature", "placement", "release") are already distinct, and keeping them unchanged preserves that. No new test is needed. The existing tests passing unchanged is what pins this down, along with checking that the temp folders are still removed after a run.